With a long folder path, the copy engine's temporary file lands in the wrong place or cannot be made. Its name comes from cutting the whole target path to a fixed length before adding ".cfp.tmp", so deep folders can cut into a folder name and put the temporary somewhere other than the target's own folder. The narrow form can also cut inside a UTF-8 character, and the narrow and wide forms pick different names for the same target. The temporary should always sit beside the target. Only its file name should be shortened, and only as far as it needs to be so that the name plus suffix fits one folder entry. The cut must never split a character, and both forms must agree.

Today CopyFileEngine builds the temporary by keeping at most kTemporaryCut (252) bytes of the target and appending kTemporarySuffix. CopyFileEngineW does the same count in 16-bit units on the wide target, backs off a broken surrogate pair, and then converts the result to UTF-8. Both forms measure the whole path, not the file name. A target whose folders alone pass 252 characters therefore gets a temporary cut somewhere inside a folder name, so it is no longer in the target's folder. The narrow cut ignores UTF-8 boundaries. And because one form counts bytes and the other counts 16-bit units, the two forms produce different temporaries for the same path.

What actually limits the name is one folder entry, not the path. So I want a single helper, TemporaryFor, that takes the UTF-8 target and finds where the file name starts with FindPathFileNameOffset. It leaves everything before that untouched. It cuts the name only when the name is longer than SYS_MAX_NAME_BYTES minus the suffix length, then steps back over UTF-8 continuation bytes so no character is split. That bound probably comes from the directory-handle header, which I include for it. The wide entry point already converts the target to UTF-8 for Run, so it can pass that same string to the helper. Its own surrogate handling and its second PathToUtf8 call, along with that call's failure return, then go away, and both forms name the temporary identically.

On edge cases: the step-back loop stops at the start of the name, so it never moves into the folders. The byte it checks always exists, because the cut point lies strictly inside the name. A name that already fits is kept whole even when the full path is very long. The old cut constant is no longer needed.

The test for the old behaviour has to be replaced. The new one should block the expected temporary name with a folder and check each form against it, in four cases. A short name under folders deeper than 252 characters must keep its full name. A 250-byte name in a shallow folder must drop to 247 bytes. A 247-byte name under deep folders must stay as it is. A name of 125 copies of U+00E9 must come out as 123 of them, because byte 247 falls inside a character. Each case should run in both narrow and wide form.